The cost refinement only follows a cost's kinks when it has exactly one absolute value. Costs that sum or mix several absolute values get no branch treatment. To prove which side of each kink a box lies on, the refinement needs to evaluate each absolute value's inner operand as a standalone expression, and that evaluation must be tested.

Today the rewriting code can list the sqrt(sqr(u)) nodes of a cost through absolute_values and can replace them by ±u through branch. It cannot hand back u on its own. refine_cost only uses monotone_in when there is a single kink, so it never needs the sign of u. To handle several kinks, each with its own sign, it has to evaluate every operand over a box and decide which sign pattern holds. So I am adding absolute_value_operand, which takes an index from absolute_values, steps from the sqrt node to its sqr child and then to that child's operand, and builds the subtree with from_tree.

In this test file I am adding a test that checks the operand values by hand at t = 0.25, with each value given in the tree's order. A bare |t| case covers the simplest shape. A sum with a cube covers operands found under other operators. A nested case, sqrt(sqr(sqrt(sqr(t-1))-1/2)), is the main edge. There the inner operand is t-1, which is -0.75. The outer operand still contains the inner absolute value, so it must come out as |t-1|-1/2, which is 0.25, and not as a version with the inner one branched away. The check uses interval containment and prints the operand text, so a wrong subtree is easy to spot.